The HUD drawing source does not match the project's formatter style. Trailing comments are padded with extra spaces, and the short ShowsGauge predicate is spread over three lines when it fits on one. The file should read as the formatter would leave it, so that reformatting it gives no spurious churn and future edits show only real changes.

The file has two drifts from the formatter's output. The trailing comments on kFullAlpha and kDialStart are aligned with three spaces, where the style uses two. ShowsGauge, which checks hittable, not bossPart, gauge, and then gaugeAlways or hitFlash > 0, has a braced body on three lines although the whole function fits within the wide column limit. The same pass over the neighbouring test, enemy header and bullet files shows this limit: signatures are joined onto one line, and short one-line functions with more than one statement are split apart. So I only rewhitespace here. Other reflows the formatter might offer elsewhere I leave alone.

Nothing here changes behaviour. ShowsGauge keeps the same condition and order of operands, and the constants keep their values, including the kFullAlpha comment saying 256 is taken as 255. The existing HUD tests, such as the gauge visibility cases for hidden, boss-part and unhittable enemies, should pass unchanged. The real check is that running the formatter again leaves the file as it is.